When a reply streams in, each small chunk of ordinary prose makes the renderer parse and rebuild the tail of the message again, though most chunks only add a few words to the paragraph being written. That costs a lot on long replies. Chunks of plain text that just continue the last line should show up without a fresh parse, and the result must stay exactly what rendering the whole longer text would give. Text that only looks plain but could still change the structure must keep going through the normal render: list markers, headings, links, emoji names, HTML and the like.

Right now, in MessageRenderModel::apply, a new text either triggers a full render, goes through the open-fence fast path when the last block is an unfinished code fence, or has its tail re-rendered from m_tailOffset. For prose the last path always applies, so every chunk re-parses the last block even when it only adds letters to the current line. The open-fence path already shows how to skip that work: when the change is local and predictable, extend what is already shown. I want the same thing for prose.

My plan has two parts. The renderer's Result gains an appendAt, which is the position in the last block's html where escaped text can be inserted, or -1 when there is no such place. MarkdownRenderer gains isPlainAppend(markdown, added), which says whether the added characters can change nothing but that text. The model remembers the append point and inserts the escaped chunk directly. I considered rendering anyway and comparing, but that removes the saving. So the predicate has to be conservative. It uses a whitelist of characters (letters, digits, space and some punctuation such as comma, period, quotes and parentheses), because a blacklist of markdown syntax would miss cases. It also checks that the last line, after its container markers (indentation, ">", bullets, ordered markers), begins with a letter. A line that begins any other way might still turn into a heading, list item, fence, rule, table row, HTML block or definition.

The cases that look plain but are not are the main risk, and the tests have to list them. A digit at the start of a line can grow into "20 items" or "2. two", so it must be refused. Trailing double spaces followed by a newline form a hard break. ":smile:" and ":smi" plus "le" touch emoji shortcodes. "ww" plus "w.example.com", "www" plus ".example.com", "a" plus "@b.co", "a@b" plus ".co" and a growing https URL all touch autolinking. There is also inline HTML, a tag name still being typed, "&amp" plus ";", emphasis, "snake_" plus "case", a backslash, an open code span, a setext underline getting longer, an ATX heading, table rows with and without pipes, an open link label, a task item, indented code, a fence info string and a tab. Some of these are decided by the characters being added, some by the text already there. Either way the result must be "not offered".

The positive cases must cover where the append point survives: after inline code, after bold, inside bullet and ordered list items, inside a quote nested in a list, on a lazy continuation line, and with non-ASCII letters such as "Grüße aus Köln". Quotes matter because the fast path escapes with toHtmlEscaped. The renderer must escape `"` the same way, or the inserted html will differ from a real render.

So the test fetches the markdown, the added text and the expected flag. It treats "offered" as appendAt >= 0 together with isPlainAppend, and compares that to the flag. When the shortcut is offered, it renders the longer text and checks three things: the block count is unchanged, the last block's html equals the old html with the escaped addition inserted at appendAt, and the new appendAt has moved forward by exactly the escaped length. That last check is what allows successive chunks to chain.

Outside this file, the model needs a path that takes the shortcut before the open-fence check and clears m_appendAt when it cannot be used. It also needs to set the append point after every tail render. Because the shortcut skips the parse, extendsShownText should compare a bounded window at the end of the shown text as well. Model tests that render every prefix, one character at a time, and compare it with a whole render would catch any divergence across whole documents.